The fuzz check for decoded installer-release web addresses turns the JSON string into text differently from the decoder it checks. Once the decoder changes how it reads UTF-8, the two can disagree on odd input. The check should judge URL text exactly as the decoder reads it.

Right now checkWebAddress finds the member by key and copies it out with get<std::string>(). It then builds the QString through QString::fromStdString and tests it with isWellFormedUrl, and it quotes it through fuzz::visible in failure messages. The decoder's stringMember is moving to a shared utf8Text helper. So is the catalogue fuzz target, for its component URLs. If this check keeps its own conversion, any input where the two conversions differ, probably malformed or unusual UTF-8, would make the check assess text the decoder never saw. That would give false failures or hide real ones.

I'll include the helper's header and convert through utf8Text. I'll take the string with get_ref<const std::string&>() so it isn't copied, since the preceding FUZZ_CHECK already confirms it is a string. The url validity and scheme checks stay as they are. A fuzz run fed invalid UTF-8 inside "url"-style members should show the checker and decoder agreeing on the same text.